Paper detection sometimes returns the mat or book a sheet lies on instead of the sheet. This happens when a crisp sheet sits close to two opposite sides of the surface, for example on a book that runs out of the picture. Today the surface is only recognised when the sheet keeps clear of three of its sides or of two sides that meet. The sheet itself should be picked in these photos too. Seeds 174 and 222 should join 114 and 146 in the "sheet near the edge of its mat" test.

In enclosesBrighterSheet I first check that the inner outline lies almost entirely within outer and is clearly smaller. Then, for each of outer's four sides, I test whether every inner corner sits at least a margin inward from it. That margin is 2% of the larger image dimension. With all four sides clear, the next step is the brightness comparison. A crisp inner outline also passes when exactly three sides are clear, or when two adjacent sides are. A crisp inner that is clear only of two opposite sides is rejected, so the book or mat wins. I expect that is what goes wrong for the new seeds.

The rule exists to guard against colour bands drawn along a sheet, such as sky or grass strips. A band like that leaves a brighter outline touching some of the sheet's sides. Keeping opposite-side configurations out for crisp inners was part of that guard. But crispness already means clear edges on all four sides and none of them a drawn line. So I'll rely on crispness alone and require just two clear sides for crisp inners, in any arrangement. Non-crisp inners still need all four. That drops the corner-adjacency bookkeeping entirely. The risk is that a crisp drawn shape clear of only two opposite sides now makes the real sheet look like a surface. The existing band and artwork tests have to stay green to cover that.

The comments here and at the declaration need to state the looser rule. The test should add seeds 174 and 222 and assert the detected quad is the sheet, not the mat.